Save As lets a map be saved to a file that another open map already holds, even when the same file is reached by a different name through links. That leaves two open documents on one file. Save As should refuse with a clear error instead.

Today the application file keeps a private helper, CanonicalPath, in an anonymous namespace. It resolves a file's name with realpath so that one file opened under two names is found open. MapDocument::SaveAs cannot reach it: it checks the format and the name, writes the file, and renames the document to the name exactly as given. It never checks whether another open map already holds that file. I move the helper into map_support, with a declaration in its header, so that both sides share one definition rather than each keeping its own copy.

In SaveAs I compare the canonical target with the canonical FilePath of every other document. I skip the document itself, so it can still save over its own file, and I skip unsaved documents with empty paths. A name that does not exist yet falls back to the name as given. On a match SaveAs fails with E_FAIL before anything is written. After a successful save the document is renamed to the canonical name. Tests should cover four cases: Save As onto another open map's file fails and leaves that file untouched; the same holds through a linked folder; saving to the document's own path still works; and FilePath ends up resolved.